Compacting a database can leave stray files next to the original. When the disk is full or nearly full, the compaction pass that reads the source can fail partway and leave a journal or write-ahead log beside it. The user then has a source that no longer looks self-contained even though nothing changed it. Compacting should read the source without creating anything beside it. It should refuse, with a clear message, when an unfinished log cannot be folded back first, rather than produce a copy missing committed data. A failed attempt should also clean up everything it created for the target.

Today `compact` resolves the source, rejects an existing target, takes an exclusive lock and calls `settle`. It then opens the source with `SQLITE_OPEN_READWRITE`, registers the collation and runs the compaction SQL. That read-write open lets SQLite create its own companion files beside the source. If the disk fills during the run, those files can be left behind, next to a file we only meant to read. `settle` has a related weakness. It looks only at whether a `-journal` or `-wal` exists, then opens the file, reads `sqlite_master` and closes. It relies on the close alone to fold a write-ahead log back into the file.

My plan is to read the source as an unchanging file. I will open it through a URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. That takes no lock and creates no log or index file beside the source. Immutable is only correct if the file really cannot change and has no pending log content, because SQLite will then ignore any log. Two things cover that. First, the caller already holds the exclusive lock through `acquireLock`. Second, after `settle` I check that no `-wal` or `-journal` has anything in it, and fail with `WriteFailed` if one still does. Without that check, a log that could not be folded back would be silently dropped and the copy would be missing committed data. Simply keeping the read-write open is not an option, since that is the code path that leaves files behind.

I will pull the emptiness check out as `selfContained`. It treats a log file as significant only when it exists with a size above zero. A leftover zero-length log then no longer forces `settle` to open the file, and it does not block compaction. `settle` itself will run `PRAGMA wal_checkpoint(TRUNCATE)` after the read. The log is then folded back explicitly, and the final close removes it, instead of relying on the close alone. I will also split the opening and vacuuming into a separate `vacuumInto`. Its header comment will say that it takes no lock and expects a closed, settled source that the caller holds exclusively. `compact` keeps its checks and its lock, then calls it.

Building the URI needs care. `absolutePath` may contain `?`, `#` or `%`, and those would change the meaning of a `file:` URI. I will percent-encode exactly those three characters with `snprintf` into a small buffer, which is why `<cstdio>` is now included. Other characters go through unchanged. Whether the drive letters and separators of Windows paths form a valid URI as-is probably still needs a look. When the open fails, the message should come from `sqlite3_errmsg(h)` whenever a handle exists, since that carries more detail than `sqlite3_errstr(rc)`.

On failure, the cleanup already removes `targetPath`. Writing the target can probably leave its own journal, so I will also remove `targetPath + "-journal"`.

Tests should check several things. Compacting a source whose path contains `?`, `#` and `%` succeeds. After a successful or failed compaction, no new file appears beside the source. A zero-byte `-journal` or `-wal` beside the source does not prevent compaction. A non-empty write-ahead log left by a crash is folded back, and its rows appear in the compacted copy. When the log cannot be folded back, compaction fails with the "its log could not be folded back" message and creates no target. A forced failure during vacuuming removes both the target and its journal.